The SplitMovies tests repeat the same boilerplate in several places. Filling an old file with random bytes is written out inline more than once. Running a whole-card scan and collecting, by file contents, how many pieces each recovered file was assembled from is also spelled out in more than one test, once with and once without DeepScan. That repetition makes the tests harder to read and invites drift. I want a shared way to do both in the fixture, with the tests keeping exactly the same card images, seeds and expectations.

Two tests in the SplitMovies fixture build a card the same way. PiecesAboutAPictureLongComeBackWhole loops over 80 old files and makes each one a string of `(104 << 10) + random() % (32 << 10)` random bytes, filled char by char from the seeded mt19937. PiecesWhollyInsideAPictureComeBackByHowFarItDecodes has a `junk` lambda that does the same fill with a size of `clusters * 4096 - random() % 4000`. Both tests then build a ScanCommand from `test::WholeScanRequest`, run it, and fold `context().found` into a map from file bytes to `f.pieces`. The second test does this inside a loop over `deepScan`, setting `request.options.deepScan` and reading files back from `request.cacheFolder`.

I plan to pull both patterns into protected static or member helpers on the fixture. One takes the generator and a length and returns that many random bytes. The other takes the deepScan flag and an output folder and returns the pieces map. The tests then shrink to the parts that differ: which sizes they draw, and which folder each scan writes to.

The main risk is changing the card images without noticing, because the expectations depend on where the seeded junk lands. Argument evaluation helps here. When I call the byte helper with `(104 << 10) + random() % (32 << 10)` as the length, that `random()` is evaluated before the function body runs its fill loop. That is the same order as before, where the size came first and the fill second. The `junk` lambda keeps that ordering too. So seeds 5 and 11 give the same bytes as today. I keep `junk` as a thin lambda instead of adding a cluster-based helper, because only one test sizes by clusters.

The scan helper has a few edge cases. It returns a value, so it cannot use ASSERT_EQ on `command.run()`; gtest's fatal assertions only work in void functions. I use EXPECT_EQ instead. A scan that does not finish still fails the test, and the map it returns then just fails the piece-count expectations as well. I read files back from the `to` path instead of `request.cacheFolder`. That is only equivalent if `WholeScanRequest` puts the cache folder at the path it is given. The old first test already read from `cache` after passing `cache`, which suggests it does, but I should check the helper. The first test also never set `deepScan` before; now it passes `false` explicitly. That matches today only if `WholeScanRequest` leaves DeepScan off by default, which I also need to confirm.

Nothing outside this fixture should need to change. `test::ReadFile`, `FoundFile::pieces` and the request type are all used as they are now. The other fixture helpers such as `cutRecordingComesBack` stay as they are.

For testing, the refactored tests themselves are what pin this down. Both should still pass with the same thresholds: at least 12 pieces for each clip in the first test, and at least 20 for each clip in both scan modes in the second. They should still skip when ffmpeg has no H.264. If a count drops, that would point to a changed random stream or a wrong folder or DeepScan default, not to a real regression in the scanner.